Today, when a watched project folder changes between syncs, the project index drops its cached tree and rescans the whole project from disk, even if only one or two folders changed. On large projects this makes every sync after a small edit as slow as the first. The wanted outcome is that a sync after reported changes rebuilds only the folders that changed and reuses everything else from the previous tree. The result must still be exactly what a full scan would produce, including name order.

Right now the compact tree can only be built from scratch. A builder fills folders and names, then Freeze() computes a collation key per name, ranks them, and sorts each folder's children by rank. Acquire in the project index either shares the cached tree or scans everything again. To patch, I need a second way to fill a tree. It starts from the frozen previous tree and already knows that tree's names. It copies whole the content of folders that did not change, leaving their sub-folders named but empty, and it scans from disk only the folders the watch reports. WalkDisk gets a level parameter so that a scan starting mid-tree still respects MaxScanDepth.

Freeze is the costly part, so it needs a patching form as well. Recomputing every collation key would waste most of the gain. Names are stored once, so the previous tree's names keep their ids. I only need keys for names with an id at or above the previous count, sorted and merged into the previous keys_. Each old rank shifts up by the number of new keys below it, and a new name whose key equals an old one shares that rank. Because relative order is kept, a folder copied whole can reuse its previous folderOrder_ and fileOrder_, offset by where its content now starts. A per-folder copiedFrom_ records which folders qualify, and SortFolders clears it when the tree freezes.

Tests should check that a patched tree matches a full scan: the same folders, names, ranks and order. This needs to cover new names that collate equal to old ones, new names placed before every old key and after every old key, and deep folders near the depth limit.